Today the preview finds project files differently from a real run. It resolves the project's paths and finds the tile template and texture list itself before it calls the survey, so the survey gets only a pre-resolved copy. The survey should find relative paths and the two data files through the same lookup a run uses, and the preview should report exactly what the survey found. Then the preview and the run cannot drift apart.

Right now RunPreviewSurvey calls ResolveProjectPaths on the settings. It fills SurveyOptions::tileTemplate and textureList with FindDataFile, records those paths and whether they are files in the preview, and then passes the resolved settings to SurveyProject. This means the survey never sees the lookup or the paths the user gave. It cannot tell which place a name was found in, and it cannot build problem details from the original path. The survey side is being reworked so that SurveyOptions carries a FileLookup. The Survey constructor will resolve the settings itself and pick the data files, falling back to FindDataFile when no explicit path is given. It will also expose resolved, tileTemplate and textureList on ProjectSurvey.

So the preview should stop resolving anything. It should pass the raw settings with options.lookup set and leave tileTemplate and textureList empty so the lookup is used. It should then read the template and texture paths back from preview.survey, which now has to run first, and do the IsFile checks on those. SearchPlaces stays as it is. A test should pin down that the preview's template path and found flag match survey.tileTemplate, and the same for the texture list, for both a non-default lookup and the current-folder default.